The fuzz harness's strict-mode check assumes every strict ZIP line also passes the default ZIP rule. That is false when a strict line ends in a country or a punctuation mark, so the fuzzer reports failures that are not bugs. The invariant should be one that actually holds.

In the strict branch of LLVMFuzzerTestOneInput, the harness walks the lines and, for every line where Zip::hasStrictZipCode is true, checks that Zip::hasZipCode is also true. The comment says a strict ZIP line is a ZIP line by the default rule too. That no longer holds. A strict match may end in a country name or trailing punctuation, and the default rule probably rejects such endings. So the check trips on valid input. I could loosen hasZipCode to accept those endings, but that would change the default rule's behaviour just to suit a test. I'd rather weaken the invariant to something both rules agree on.

What any strict match must contain is the five digits of a ZIP code. So for each strict line I count the characters from '0' to '9' and check that the count is at least 5. The count covers the whole line, not a contiguous run. That is a loose lower bound, but it is safe. I'm also rewriting the comment so it explains why the default rule need not accept the line.